At start-up the model choice opens and reads global.ini again for every model entry it checks, and the ATIS lookup reads it yet again. Each of those reads sets aside a buffer the full size of the read limit, however small the file is. If the file changes while the program runs, the start-up choice and a later model change can see different contents. global.ini should be read once per program folder, then kept for the rest of the process, so every question sees the same file. The model logic should also be testable from plain text, without writing files.

Right now `SelectModelAtStartup(path, lastModel)` calls `IniRead(globalIni, "model" + n, "use")` in a loop, and `IniRead` calls `ReadCapped` every time. `ReadCapped` checks `is_regular_file`, opens an `ifstream`, allocates a string of `kIniReadCap` bytes, reads, and shrinks it to `gcount`. So one start-up repeats a full-cap allocation and a disk read for each model entry. The path form of `ReadAtisCapable` probably reads the file again the same way.

I'll split the lookup from the reading. The new `IniReadText` does the section/key search on text already in memory. It has to cut the text to `kIniReadCap` itself, so text passed in directly is treated like a file read. A small holder keeps the text, and `SelectModelAtStartup` and `ReadAtisCapable` gain overloads that take it. The path overloads stay and fetch a kept copy. That copy lives in a map keyed by the absolute, lexically normalised path, so `folder/./global.ini` and `folder/global.ini` share one entry while another program folder gets its own. If `absolute` fails, the raw path is the key. A mutex guards the map. A missing or unreadable file becomes empty text, so every key reads as absent, as before. `ReadCapped` moves to `platform::ReadRegularFile`, which should size its buffer to the file. It can return one byte past the limit, so I trim back to the cap.

Tests should check the new read: exact bytes up to one past the limit, with small capacity for a small file. The table tests should take text directly. One test must show that a second question returns the first contents after the file is rewritten, through a `.` path, while a second folder not yet asked is read on its own.